Recognising folders that belong to runs which have already ended is currently built into the scratch-folder code. The folder name ("quillmar-<uid>-<pid>-…") and the check for whether that pid is still alive both live there, so nothing else can reuse them. I want this naming and leftover detection available to other parts of the mail code, and the scratch folder should behave exactly as it does now. The session tests also pin down more of the attachment layout than callers rely on, and those assertions should relax to match what callers actually depend on.

Today ScratchFolder.cpp builds its mkdtemp pattern from OwnPrefix() plus getpid(). Its private PidOfName parses "quillmar-<uid>-<pid>-" with from_chars and rejects anything malformed or non-positive. ProcessIsGone then checks kill(pid, 0) failing with ESRCH. I plan to move this into a small mail/EndedRun module. RunPrefix(own prefix) will give the per-run part of the name, and MadeByEndedRun(name, own prefix) will answer whether a name came from one of our runs that is gone. RemoveStaleFolders keeps its other guard, IsOurRealFolder, which uses lstat, requires a directory and matches the uid, and it still ignores errors. I could have copied the parsing into each place that needs it, but that would let the prefix format and the liveness rule drift apart between users. The edge cases have to survive the move: a missing pid, a pid with no trailing '-', and pid 0 or a negative pid must never count as ended.

The test side follows from this. The session test has its own PidOfEndedProcess, which forks a child that exits at once, reaps it and returns its pid. That helper goes to tests/support/EndedProcess.h so the new EndedRun tests can use it too. SaveIntoFolder's cases are leaving the destination-file test along with its WriteFile helper, and that test now includes DestinationFolder.h, so those cases probably belong next to that code now.

In AttachmentPathsAreExtractedOnceIntoDistinctFiles, asserting that the path's grandparent is ScratchPath() fixes the nesting depth, and callers don't care about depth. I'll assert only that the path starts with the scratch path followed by "/". The check that a fresh selection yields a path not in the earlier set also goes. The test removes each extracted file just as a caller does, so reusing a freed name is legitimate. What matters is that the file is extracted afresh with the right name and content, "a.txt" holding "one".